Compiling a full day's program is slower than it should be, and the cost grows with every line. Each compile re-splits, re-formats and reorders all program lines, and it does a lot of throwaway string copying along the way. Compilation should be noticeably cheaper, measured on a realistic full program and on checking typical example lines. The rewritten program text, the parsed schedule rows and the sort order must stay exactly as they are today, down to spacing, signs and how whole numbers are printed. Saved programs and the display must not change.

Today `fullparse` calls `split(upper(prog[i]), ',')` for each line. That builds a vector of owned strings, then splits term 3 on '/' into another vector of strings. `term` returns references into that vector. Output is built through `numberText` and `rightAligned`. `numberText` creates a string, may prepend a blank by concatenation, and for the state columns the result is trimmed again and padded in a fresh copy. `sort` is an exchange sort that swaps whole program strings on every inversion, alongside their keys. For a full program this all adds up to many small allocations and moves per compile.

Most of the splitting can work on views. I keep one upper-cased copy of the line alive for the loop iteration and cut it into `std::string_view` pieces. I reuse two vectors declared outside the loop so their capacity carries over. The pieces must include empty ones, so that term positions stay the same as with `split`. When term 3 is empty, splitting yields one empty piece, which I clear so `ids` stays empty as before. I should still confirm that the existing `split` keeps empty fields the same way. The views point into the local upper-cased text, not into `prog[i]`. That means I can build the new line directly in `prog[i]`, cleared first, without invalidating the terms I still read from. The schedule cells store owned strings, so the places that assign a term into `row` or into a `Cell` now copy explicitly.

For numbers I fold formatting, blank and padding into one append into the output. A whole value below 1e18 in magnitude goes through the integer `to_chars`, which is cheaper. Its output matches fixed formatting of a whole double, which also prints no point. Anything else still uses fixed `to_chars`. The blank for non-negative values counts toward the width. In the trimmed form used for columns 2 to 8, the blank is simply never emitted, which matches trimming the old result before padding to 2. Zero is still forced to plain 0 first, so "-0" cannot appear. I also normalise before the whole-number test, so a negative zero from `leadingValue` formats as " 0" or "0".

For `sort`, I could have replaced the exchange sort with `std::stable_sort`. But the exchange sort is not stable, and its exact placement of equal keys is what users see now. So I keep the same comparison sequence and swap an index array instead of strings. Comparing `keys[order[a]]` with `keys[order[b]]` performs the same swaps on the same logical entries, so the final permutation is identical. The lines are then moved into place once through a scratch array.

`leadingValue` in the terms code moves to `from_chars` and only compacts when the text contains a blank. Overflow still saturates to the largest double through a strtod fallback. That keeps `pulseSeconds`, which now takes a view, producing the same values.

Tests should pin the exact compiled text for a line with negative, fractional, whole and zero pulse values, including a value too large for the integer path. They should also cover a W line with pulse times in S, M and H, a T line, and a line with fewer than four terms. For the sort, a program with duplicate and missing time keys should be included, and its order compared against the old behaviour. A benchmark of a full compile and of example `datcheck` lines lets the gain be measured.